The change summary keeps its per-kind counts (changed, renamed, removed, added) as separate named fields. Every consumer, including the web binding and the spell-list test, has to repeat that list and keep it in the same order as recordChangeNames. The counts should be indexed by record change kind, so adding or reordering a kind cannot leave a consumer silently out of step.

Right now ChangeSummary holds four size_t count fields beside otherFigures. summarizeChanges picks one of them with a chained conditional on c.kind, and the last branch falls through to added. The web binding builds its own array, {s.changed, s.renamed, s.removed, s.added}, and pairs it by position with recordChangeNames and recordChangeWords. The test writes out the four JSON keys by hand. So the same ordering is encoded in three places. I'll make counts a std::array sized by std::size(recordChangeNames) and increment it with static_cast<std::size_t>(c.kind). This assumes RecordChangeKind's enumerators run from zero in the same order as recordChangeNames, which still needs a look. The header also needs <array>.

With that in place, the binding loops over s.counts directly. The test builds its summary from otherFigures and then adds one key per recordChangeNames entry. The test should pin down that the resulting JSON still equals the expected "summary" objects. Since nlohmann json objects compare by key, insertion order does not matter, and the key names must still be "changed", "renamed", "removed" and "added", which depends on the strings in recordChangeNames.